When a gallery is rebuilt in a folder that was converted before, every derived picture (thumbnails and the other sized copies) is treated as new, even when the photo and settings behind it have not changed. The gallery run should learn which derived pictures the coming conversion will leave as they are. That holds for every way a conversion is started, detached or in-process. Unchanged pictures then survive a rerun, and the end result matches a full fresh run.

The script starters implement ScriptStarter: they start a conversion and stop an earlier one, but the gallery run cannot ask a starter what it will keep. The answer depends on the starter. A run keeps derived pictures only when it uses the conversion cache together with a folder of records about what made each derived picture. DetachedRunnerStarter knows only a cache_ flag. WaitingRunner keeps just a run_ closure, so its options are lost. I'll add a KeptDerived override to each starter and back it with one free function, KeptDerivedPictures(options, directory). That function returns nothing when either cacheFolder or recordFolder is empty. Otherwise it asks UnchangedDerivedPictures about the record folder and the native path of the directory. Putting the rule in one place keeps the starters from drifting apart. For the detached starter I rebuild the options from cache_ using DefaultCacheFolder and DefaultDerivedRecordFolder, because that matches what the detached runner itself uses. WaitingRunner has to store its options, including when it is built from a custom Run. CacheOptions also has to set recordFolder.

A test should drive GalleryRun with a keeping starter over a rerun with changed and unchanged photos. It should check that kept pictures keep their file identity, and that the final derived files equal those of a full run without cache.